The Wine tests are growing past one file. The next suites, starting with one that runs vtrail.exe on a real terminal, all need the same things: drive D: with a fixed tree of worked example directories plus E: and F:, the exact "not found" text, ways to run commands in a cmd session (with and without delayed expansion), and folders whose names no single-byte code page can hold. Each suite should not build its own copy. The Wine prefix should also be set up once for the whole test run, not once per suite.

Right now this file only builds and inspects the Wine world. Its last helper, LeftoverTemporaryFolders, walks the users directory for vtrail's leftover temporary folders. Nothing here lays out the example drives or runs cmd. Each suite would have to create the prefix, fill D:, E: and F:, and spell out the messages itself. That means paying for the prefix setup repeatedly, and the expected texts could drift apart between suites.

I will move the shared pieces into this file and declare them in its header. MakeWorkedDrives lays out the tree the header describes: ab.txt, Xab\ghost, abcdef\foo, abcdef\ghijklm, Program Files\Common Files and cab on D:, alpha\beta on E:, and gamma\zz9 on F:. InCmd and InCmdWithDelayedExpansion run cmd /c, the second with /v:on, in a D: directory, and pass the commands through UnixText. Slashed turns backslashes into forward slashes for comparing against what PowerShell on Linux prints. kNotFound and kPassedOverForLength hold the console texts. kPassedOverForLength ends in "\n\r", exactly as the console emits it. I keep that order rather than "tidying" it, because the tests compare bytes.

I could use a per-suite fixture for setup, but the prefix is costly and every suite needs the same one. So I register a ::testing::Environment through AddGlobalTestEnvironment in an anonymous namespace. Its SetUp calls MakeWineWorld and MakeWorkedDrives, and its TearDown calls RemoveWineWorld. If MakeWineWorld fails, GTEST_FAIL stops the environment with a clear reason. Registration happens during static initialization, so the object has to be linked into the test binary. It probably is, because the suites call the other functions in this file, but I should check the build.

The Unicode names are only needed by some tests, so MakeUnicodeNames creates them lazily, guarded by a static flag. Tests run on one thread, so that guard is enough. The names cover CJK, a four-byte emoji, Greek, a decomposed "café" with a combining accent, and a name containing %, & and !, which cmd treats specially. Each name sits alone in G:\uni\n01 and onward, so a test can target exactly one. UnicodeFolder simply prefixes "n0", which is fine for six entries but would break at ten.

The file now needs <gtest/gtest.h> and <algorithm>. The tests should pin down that the worked tree matches the header's description. Concretely, cd targets such as \abcdef\ghijklm, \xab\ghost and \gamma\zz9 should resolve, and searches that find nothing should print kNotFound byte for byte.